Non-visual components such as timers show up on the design form as plain grey icons, because nothing ever gives the designer a picture for them. The host application should be able to provide a per-class glyph for each component icon, so users can tell components apart at a glance.

Today TComponentContainer holds a raw TBitmap* that it does not own. SetGlyph sets it and repaints. PaintIcon tests for null and for Empty() before it blits the bitmap, and otherwise draws the grey square. Nothing in the designer calls SetGlyph, so the icons stay grey. Letting the caller own the bitmap would also leave the designer tracking a lifetime for every icon. I would rather have the container own its glyph. That means a unique_ptr with TObjectFree, created in the constructor and exposed through a Glyph() accessor. The designer can then pass that bitmap to a host callback, keyed by the component's class, when it builds the icon. SetGlyph goes away. Because the glyph is never null, PaintIcon only needs to check Empty(), and an empty bitmap still falls back to grey.

Outside the header, the constructor has to allocate the bitmap and the SetGlyph definition has to be removed. CreateIcon should fill the glyph before the container is stored. The designer needs a GetComponentGlyph method and an OnGetComponentGlyph event. I should probably look for any other callers of SetGlyph. The test should set the event to paint TTimer glyphs red, then re-activate the designer and check that a pixel in the icon's centre comes out red. It should also pin down the icon's position from its design info, its 28-pixel width, and where the caption sits.